A few pieces of process-wide crash-handling data live in scattered file-level globals, each file with its own mutex or none. They are the startup folder used when restarting, the last web error page ID, and the custom data buffer returned from exported events. They should live with the rest of the crash process state so that all of it is kept in one place.

Right now this file keeps a file-local std::mutex g_folder_lock and std::string g_startup_folder. RecordStartupFolder stores getcwd's result there, and StartupFolder returns it when it is non-empty, otherwise it falls back to CurrentFolder. The web page ID code uses its own globals in the same way, and the exported custom-data buffer uses a global with no lock. All of this is process-wide crash state, and TCrashProcessState already exists to hold that kind of data. So I am moving these values onto it rather than leaving them as separate globals.

In TCrashProcessState I add StartupFolder, WebPageID and ExportedCustomData. The first two sit behind a single NamesLock, since both are short strings read and written rarely. Here, both functions take CrashState(), lock NamesLock, and keep their present behaviour: the empty-string fallback and the copy returned while still holding the lock. A test should check that StartupFolder returns the recorded folder, that it falls back to the current directory before anything is recorded, and that WebPageID returns what NewPageID last produced.